Formulas cannot read the external data series users generate from chart outputs. A formula should be able to name a stored series, as in EXTDATA('NAME'), and get its values lined up with the chart's bars. This lets one indicator's saved output feed another formula, including on a different period.

Today evalMore handles library functions such as NDAY and LAST, but nothing reaches the external series store. The language layer must not depend on the terminal's CExternalDataManager, so I give CFormulaInput an optional callback that returns (time ms, value) points in ascending order. The engine fills that callback from the store. The evaluator then aligns the points to the bars on its own. It starts with kNaN everywhere and returns at once, still true, if the callback is missing, the times are shorter than m_size, or the name is unknown. This matches how DATE, TIME and reference behave without data.

Alignment is a step, not an interpolation. One forward pointer walks the points while a point's time is at or before the bar's time tag in seconds times 1000, and the bar keeps the last value seen. This is linear and relies on the sorted order. A daily point tagged at midnight therefore covers that day's intraday bars, and bars before the first point stay empty. I pass values through plain(). Tests should pin down: intraday bars taking their day's value, NaN before the first point, an unknown name, and no callback at all.